The function that renders a check value as text sits in the CLI layer, in namespace cli, but it only knows engine types. Other code that wants the same text for a CheckValue has to depend on the CLI. The conversion should belong to the engine so any consumer can share it.

Today CheckValueText lives in cli/check_value_text.h under namespace cli. It visits an engine::CheckValue and formats dates as year-month-day, times with milliseconds, date-times joined by "T", numbers through to_chars, and strings as-is. Nothing in it is CLI-specific. The JSON writer here calls it unqualified from inside namespace cli. I'm moving the header and source into engine and changing the namespace to engine, which also lets the engine:: qualifiers on CalendarDate, TimeOfDay and DateTime go. I considered leaving a forwarding alias in cli, but that keeps the wrong dependency direction visible, so I'd rather update callers directly.

In this file the include becomes engine/check_value_text.h, and ValueJson calls engine::CheckValueText explicitly. Its null, bare and quoted handling stays as it is. The existing DescribedValues test switches to engine::CheckValueText and should keep pinning each kind's exact text. Build files probably need the moved source listed under the engine target, and that still needs a look.